The word-search walk tests only run against the file-based idea base today. They cover walking the idea list, asking at its end, replace-and-continue, stopping after a pass without an occurrence, and reporting a refused replacement. Nothing checks that search and replace behave the same when the base sits on the other database engine. The same tests should run on both engines so that a divergence in text handling or ordering on the server side shows up as a failing test. Other suites are getting the same treatment at the same time.

Right now WordSearchWalkTest derives from IdeaBaseFixture. Its SetUp calls IdeaBaseFixture::SetUp, opens the standard base and loads the three texts: "Un été\nl’été", "Rien ici" and "ÉTÉ, été". The four tests are plain TEST_F cases, so they run against a single engine. The WordSearch walk reads and writes ideas through the base, so accent-insensitive matching and replacement could behave differently on a server engine, and no current test would catch it.

I'll follow the pattern being applied to the neighbouring suites. The fixture switches to IdeaBaseOnBothTest, each case becomes TEST_P, and VELARIN_ON_BOTH_ENGINES(WordSearchWalkTest) instantiates the suite once per engine. Because the parameterised base can skip the server run (probably when no server is reachable), SetUp has to return early after the base SetUp when IsSkipped() is true. Otherwise openStandard and the text loading would run on a base that isn't there. I keep calling IdeaBaseFixture::SetUp explicitly, as the other converted suites do. I don't write a separate server-only fixture.

I also consider whether any case here should stay file-only. KeyTable split out a KeyTableFileTest because compaction of a server base isn't handled yet. Nothing in these search tests touches compaction, so all four go parameterised. Ordering is a possible trap. The walk test expects the list to be traversed A1, A2, A3 and then to ask at its end. The view and list are test doubles fed from view.texts, so the order probably doesn't depend on engine row order the way KeyTable's rowid query did. That's worth checking if the server run fails.

The tests themselves stay as they are. Each one should pass on both engines with the same expectations: the answers sequence, kNoOccurrenceMessage being shown, and the refused replacement leaving "Un hiver\nl’été". Those assertions are what pin down that behaviour is engine-independent. The other suites (KeyTable, IdeaAnalysis, DateFilter) are converted the same way alongside this one.